Saving a picture of a graph from an analysis window writes only a TIFF. The save panel is locked to .tif, so anyone who needs a PNG, a vector PDF or an SVG has to go another way. Even the command-line picture tool offers PDF but not SVG. Users want Save as Picture… to offer PNG, PDF, TIFF and SVG, with the type picked by the file's extension. TIFF should still be proposed first. The command-line tool should accept .svg as well. The SVG should be a true vector drawing on white, sized to the view, and written in one atomic step like the other types.

Today the picture functions in this file can produce a QImage through renderGraph, which writePng and writeTiff then save. They can also write a vector PDF with writeGraphPdf, or print through printGraph. Each of these takes a GraphDrawing. The document's drawing is built by an internal helper, documentDrawing, which callers outside the file cannot reach. The analysis window's saveAnalysisPicture fills its own SavePanelRequest with requiredType "tif" and the name "pict.tif", renders an image and calls writeTiff. The command line has its own chain of choices between PDF and image. So the mapping from extension to writer lives in at least two places, and neither knows about SVG.

The gap is that nothing writes SVG, and nothing shared picks the writer from a path. I want one function, writePictureFile, that takes the path, the view size and the drawing. It should work out the type from the extension and dispatch. PDF and SVG go straight to their vector writers. PNG and TIFF render once and then pick writePng or writeTiff. Alongside it I need pictureTypeOf, which returns an optional PictureType. It should accept "tif" and "tiff" both, and rely on fileExtension for case handling; the header promises any case, so that is worth checking. The CLI's isPictureType can then defer to it instead of keeping its own string list. The analysis window gets a pictureSavePanel that offers the extensions in a fixed order, proposes "pict.tif" and uses "Save" as the prompt. With that, its TIFF-only path and the QImage include can go. I am also making documentDrawing public as pictureDrawing, so other callers can pass the document's drawing to writePictureFile. The existing internal callers switch to the new name.

For SVG I render into a QBuffer through QSvgGenerator. It is not written straight to the path, because I want the same atomic write the other writers use. A small writeBytes helper passes the buffer's bytes to writeFileAtomically as a span of uint8_t. The generator's size and view box are the view's pixels, and its resolution is 96 per inch to match the PDF pages. The background is filled white before drawing, so the output matches the PNG and TIFF rather than being transparent. The painter lives in a nested scope, so the generator finishes before I look at the bytes. If painter.begin fails I report that the SVG could not be started. If the buffer ends up empty, that is a write failure. A size that pictureSizeUsable rejects is refused at the start with its own message.

There are edge cases. An unknown or missing extension gives an error that lists the four types for the user. The switch over PictureType covers every value, so later additions will surface at compile time. A null image from renderGraph becomes "The picture could not be drawn." The analysis window's alert changes to "could not be saved." and appends the writer's error.

Elsewhere, the CLI's headless setup has to treat "svg" like png and pdf, because no image format plugin is needed. Its usage and error texts should mention .svg. Its own render-and-write branch collapses into writePictureFile. Its "out of memory" wording is replaced by the shared error message. The build probably needs Qt's Svg module linked, which still needs a look.

Tests should pin several things. pictureTypeOf should map png, pdf, tif, tiff and svg, in upper case too, and return nothing for other extensions or none. pictureExtensions should keep its order. pictureSavePanel should carry the proposed name and directory. writePictureFile should produce a non-empty SVG whose view box matches the view size. An unknown extension should fail with the error set and leave no file behind.